The results pane is given its font in two places. One is when the window is built and the other is after the user picks a font in the font dialog, and each place repeats the same read-and-apply steps. The two copies can drift apart, so the pane could open in one font and change to another after the dialog. The font should come from one shared place, so both paths always agree.

Right now buildCentre reads the stored report font with ReadReportFont, defaulting the size to 20. It builds a QFont from the name, sets its point size through ResultsFontPoints and makes it the default font of results_'s document. Czcionka1Click does the same thing again line for line after ShowFontDialogJol returns true, then calls FillResultsText. I am moving those steps into one private member, applyResultsFont, and calling it from both places. Its declaration takes the header slot where showCurrentElement was declared, and that declaration is dropped. I still need to check that nothing references showCurrentElement. A free helper would also work, but the code needs results_, so a member function fits better.

Behaviour should stay the same. The dialog still returns early when it is cancelled, and FillResultsText still runs after the font is applied. A test should check that the pane's document default font matches the stored name and the ResultsFontPoints size both on construction and after a confirmed dialog, and that it is untouched after a cancelled one.